A strict headless run fails when a script answers the save dialog's overwrite question. That question uses the exclamation icon, so it is counted as an error message box. Questions the player asks during normal play should not count as errors. Only real error and warning reports should fail a strict run.

Right now HeadlessMessageBox::Show increments error_boxes_ for any box whose icon is kCritical or kExclamation. ErrorBoxes() is meant to count the run-time errors the player reports and the warnings about data it cannot play. A strict run probably fails whenever that count is non-zero. The save dialog's "overwrite this saved game?" prompt also carries the exclamation icon, though, so saving twice under the same name in a scripted strict run fails it. The icon alone cannot tell a report from a question. The buttons can: a report offers only OK, while a question offers choices. So I'll count a box only when it has one of those icons and its buttons are MsgBoxButtons::kOkOnly.

I'll also reword the ErrorBoxes() comment to say the count covers OK-only reports. A test should save under the same name twice with "answer yes" queued before each OK. The first save probably shows no prompt, and the "answer yes" queued for it possibly goes unused, so I should check the script still runs cleanly. The test should then check that a "msgbox: " line was printed, so the question really appeared, and that a --strict run exits with status 0. The existing test that an error box fails a strict run should keep passing.